Tests that read texels back from textures still check the full ARGB value, alpha included, and one test checks that a format without alpha reads as opaque. The preview's drawing pipeline is being reduced so that only a texel's colour counts. The texture tests, and the checks elsewhere that read texels, should assert on colour only, so they match how texels are actually consumed.

At present the uncompressed-texture tests call Texel(x, y) and compare whole ARGB words. One test reads back a 2x2 A8R8G8B8 texture with a distinct alpha in each texel. Another, AFormatWithoutAlphaReadsOpaque, checks that an X8R8G8B8 texel reads with 0xFF alpha. The rasterizer tests are moving to a pipeline whose DrawTriangle takes only a texture and a target, with no diffuse colour and no stage operations. So alpha no longer affects anything drawn, and the texture exposes TexelColour, which returns the low 24 bits.

I am rewriting the row-by-row addressing test so it expects the colour without alpha: red, green, blue and white at the four positions. Row order and addressing from the top stay pinned. The opaque-alpha test goes, because no behaviour remains for it to pin down. The header comment should describe colour without alpha. The texture-file and D3DX tests change the same way. The fixture's ExpectTexels masks the expected value with kColourBits before comparing. Any other callers of Texel probably need the same treatment, so I should search the project for them.